The comment above the cookie store limits runs two ideas together. The general explanation of why limits exist, and the specific description of the per-domain constant, share one paragraph, so a reader cannot easily tell which text belongs to kMaxCookiesPerDomain. The comments should be laid out so each part is clearly separate.

Right now a single comment block first explains why the store caps what servers may leave: a head of tens of thousands of cookies would otherwise ride along on every later request, and browsers hold these numbers. Then, in the same paragraph and mid-line, it switches to describing kMaxCookiesPerDomain. kMaxCookies already has its own comment directly above it, so the per-domain constant is the odd one out. Its description reads as a continuation of the rationale rather than a note on the constant.

I will end the rationale paragraph after the point that no site working in a browser loses a cookie. Then a blank line, and the per-domain sentence sits on its own directly above kMaxCookiesPerDomain, matching how kMaxCookies is documented. While rewrapping I am also trimming "user agents" from the RFC 6265 aside. The values of 50 and 3000 and the eviction behaviour stay as they are. This is comment-only, so nothing else needs changing and no test applies.